The trace tool now reports how complete an order's final products are, and it has to judge each device the same way the workstation's tree marks it: untouched, set, or still missing something. Today that rule sits inline in TreeView, so the report would need its own copy, and the two could drift apart. Both should share one definition.

In InsertProdcodeCountInNodeWithDeviceIdText the tree node's image and the complete flag come from an inline chain. With no own production codes, no serial numbers and no external serial numbers the image is "HasDev". If acquired production codes, serial numbers and external serial numbers each reach at least their expected count, it is "Set" and complete is true. Anything else is "Unknown". The new order-completeness check in the trace code has to give the same verdict per device. If I copied the conditions over, a later change to one side could silently disagree with what the operator sees. So I move the rule into tree/CompletionState.h, where CompletionStateOf(ownProdCodes, progress) returns Empty, Complete or otherwise. TreeView then maps that state back to the same three images and derives complete from it. OKFlagIs and the flag write stay untouched.

Order matters. Empty must still win before the comparison, because a device with nothing recorded and nothing expected would otherwise count as complete. Tests should pin exactly that case, plus the case where only the expected prodcodes are met. The progress struct carries testRequired too, and I should confirm it does not affect the state, or the tree would change.